Loading a sound effect decodes the whole file into memory, so an accidentally huge file can consume a great deal of memory or stall startup. Effects are short. Oversized effect files should be refused up front with a clear message, and the game should play on without them.

Right now LoadEffect opens the file with OpenRead and passes the stream straight to Mix_LoadWAV_RW, which decodes the entire effect into a Mix_Chunk. Nothing bounds the input size, so a mistaken multi-hundred-megabyte file gets read and decoded completely. Checking the size of the decoded chunk afterwards would be too late. The cheap moment is right after opening, via SDL_RWsize on the stream. I'll put a file-scope limit of 16 MiB next to the other module state. If the stream is larger, I print a message that includes the limit in MiB, close the stream myself (Mix_LoadWAV_RW never takes ownership in that path), and return -1, the same failure value callers already handle.

There are edge cases. A null rw has to skip the check so the existing "cannot open" path still runs. SDL_RWsize can return a negative value when the size is unknown, and that passes the check and loads as before. A file of exactly the limit is allowed. A test should confirm that a file just over the limit returns -1 and that a normal effect still loads. Music is streamed rather than decoded whole, so it probably doesn't need the same limit, though I still need to check how it is loaded.